The order window (TFrmPedidos) has no working product search yet. With the header filled in (customer, branch, condition, term), the focus lands on the search box, EdConsulta. But typing a text there and pressing Enter should open the product panel, PinsereProd, listing the priced products whose description starts with that text, and it does not. The grid, dbGridProdutos, should then take the focus, with no message dialogs. Without this, no items can be added to an order from the window, so it needs to work and be covered by a test.

Today TFrmPedidos runs the header lookups and carries an order session. It has no product search, though: nothing lets the search box, the filter radios, the product panel and the grid work together. The product pieces exist on their own. ProductFilterPanel builds the filter radios, and its constructor currently always adds a Kits button when USA_KIT is "S" or "O". ProductGridModel draws the grid over a ProductRowStore. So the need is to own a search object and its widgets inside the window and wire them together, not to write a new search.

I plan to give the window a ProductSearch and a ProductSearchWidgets and expose both through accessors, so tests can inspect the store directly. The window wants to place the Kits button itself, so ProductFilterPanel gets an optional flag to leave the button out. The flag defaults to true, so other callers keep their current behaviour. I'm also renaming productGridColumns to defaultProductGridColumns. That probably leaves room for the window to supply its own column set, and every call site, ProductGridModel's constructor included, has to follow the new name.

The test should run the full header flow. Arrow down and Enter on the customer, pick the branch and condition from their lists, then Enter on the term. It then checks that EdConsulta has the focus. Typing "dip%" must leave "DIP" in the box, so the box upper-cases the text and drops the wildcard. After Enter, the test pins down five things. PinsereProd is visible. The store is not empty, and every row's DESCRICAO starts with "DIP" and has a PRECO above zero Money. The grid's row count matches the store. The grid has the focus, and no dialog texts were raised.